Phases that users have added themselves cannot take part in a database batch run today. Only the built-in records do. Users who tick their own phases in the database panel expect the batch to cover them too. They also expect the ranking to include them, and choosing one of them should show it again with its space group.

Today the main window builds the database panel and `ReportCommands` and links them through `setDatabasePanel` and `setBestPhasesView`, but nothing owns the user's phase library. Batches therefore only see database records. `RankPhases` also skips any outcome without `phase.phase`, which a user phase would probably lack. I will have the main window create a `PhaseLibraryController` next to the slots file, from the folder of `slotsFilePath()` plus `kPhaseLibraryFileName`. I will build it only when `phaseDatabase()` returns a panel, keep it in a `phaseLibrary_` member, and expose it through a `phaseLibrary()` accessor so other parts can reach it. A forward declaration keeps the header light.

`ReportCommands` gets `setPhaseLibrary`. It also needs to pass user phases into `RunBatch`. When an outcome has no stored phase, it should rank by the cell read from the boxes. It should also reattach the chosen phase from `shownUserPhases_`, checking the index range first. Tests should cover a missing database panel, a batch that mixes records with ticked user phases, and showing a ranked user phase.